A translucent backdrop that covers the whole world, such as one with a soft rim around a solid middle, is drawn entirely through the blended sprite pass today, even though most of its area is fully opaque. That wastes fill work on the largest thing drawn every frame. The opaque regions should be drawn without blending and the rest blended as now, and the screen must look exactly the same: no gaps, no doubled pixels along seams, and no translucent or wrapped-edge texels treated as opaque. Pictures that do not ask for this must behave as before.

The trimming code marks which texels can show through the filter, meaning those with non-zero alpha and their eight neighbours. It indexes neighbours through a wrap lambda inside showing_texels, so an edge texel reads the opposite edge when the texture repeats and itself when clamped. visible_parts groups that mask into bands of rows, as many as fit VISIBLE_CELL rows, at most VISIBLE_GRID. Nothing records which areas are fully opaque, so a non-opaque picture's trimmed quad is blended everywhere. I want the inverse question answered with the same neighbour rule. I will lift the wrap function and the mask loop into a shared helper, texels_beside, which either marks the picked texels and their neighbours or clears them. A texel of the opaque mask survives only if neither it nor any neighbour has alpha below 255. The filter reads those neighbours, so 254 anywhere nearby has to break opacity.

I will make the opaque regions follow visible_parts' bands instead of searching for arbitrary rectangles. Within each band of rows I take runs of columns where every texel is opaque, and I keep a run only if it is at least VISIBLE_CELL wide. Narrow slivers save little and would add seams. Because a run spans its whole band, subtracting it from the trimmed parts is simple. cut_out only has to split each part left and right of the holes lying in it. The holes may come in any order, and a hole flush with a part's edge must leave no zero-width piece.

The tests need to pin down the neighbour and wrap rules exactly. On a 256-square picture with bands of 32 rows, a clamped block at columns 40 to 120 and rows 0 to 96 should give runs from 41 to 119 in the first two bands only. The rim columns read transparent texels, and row 95 reads row 96. The same block repeated loses the top band as well, since row 0 reads the transparent bottom row. A block 30 columns wide gives runs narrower than 32, so it yields nothing. A single 254 texel at column 100 removes columns 99 through 101 and splits the run into 41 to 99 and 102 to 199. A hole inside a band that also touches transparency leaves that band empty. For cut_out I want unsorted holes, a hole flush with a part's left edge, no holes at all (which returns the parts unchanged), and a hole covering a whole part (which returns nothing).

Elsewhere, TextureOptions gains an opt-in field, and only TRIMMED_FULL_WINDOW_PICTURE sets it. load_texture computes and caches the opaque runs next to the visible parts. make_parts_quad_list takes the other list's parts so that seams between the blended and unblended quads are cut identically. The world's backdrop probably needs a second list drawn without blending, and a GL test should compare it pixel for pixel against the whole picture drawn blended.